The advisory lock key that marks a run is defined on PostgresConnection. So the run lock code, and the tests that play a tool keeping out of a run, have to reach into the connection class for it. The key should belong to the run lock, where callers would look for it.

Today PostgresRunLock::Take builds its statement as the session limits, then select pg_catalog.pg_try_advisory_xact_lock with PostgresConnection::kRunLockKey. That is the only reason this file includes PostgresConnection.h. The connection source is also being split up, with settings and statements moving into their own headers. The run lock key fits better as a member of PostgresRunLock, so I move it there and use the plain kRunLockKey in Take. That lets me drop the PostgresConnection.h include. The writer lock key is a separate key and stays on PostgresConnection, as the test that picks between the two still shows.

The value of the key must not change. Tools outside the program take a session lock on it to keep out of a run, and an old build and a new one must agree on it. The tests that build the tool lock and unlock statements, and the ones that count the holders of the lock, now name db::PostgresRunLock::kRunLockKey and include PostgresRunLock.h. Any other user of the old name still needs a look. A compile failure will point them out.